The lamp-icon shape test pins exact pixel colours at fixed coordinates of a 64-pixel lamp. It breaks on any harmless change to how the lamp is painted. I want it dropped, while the per-colour lamp icon checks stay as they are.

The `LampIconShape` test calls `DrawLamp(kIconRed, 64, 1.0)` and reads three pixels from the image. It expects pure red at (16,16), a darker red (128,0,0) at (49,49), and grey (192,192,192) at (32,1) for the surround. It also checks that `LampIcon(4711)` returns a null icon. That ties the test to one exact shading layout: where the lower-right shadow falls, how dark it is, and how thick the grey ring is. A change to antialiasing, scaling or shading style would fail it even when the icon still looks right. Fixing the coordinates each time is churn without value, so I am removing the whole test.

The parameterized `LampIcons` suite over the named colours, such as `kIconYellow` to `qRgb(255, 255, 0)` and `kIconWhite`, stays. It still covers colour-to-icon mapping. The null result for an unknown index such as 4711 loses its only check here. I need to look at whether another test covers it, and add a small standalone check if not.